The probe program sets up its private X display and desktop isolation by hand, apart from the test runner, and never checks that its temporary runtime directory was actually created. Both entry points should isolate the same way and fail clearly when isolation can't be set up.

Today this main checks `XServer::MissingTools()`, starts Xvfb, and exports DISPLAY and QT_QPA_PLATFORM=xcb. Only then does it create a QTemporaryDir, point XDG_RUNTIME_DIR at it, and unset DBUS_SESSION_BUS_ADDRESS. It never calls `runtime.isValid()`, so a failed temp dir would hand Qt an unusable runtime path. The gtest main repeats the same steps and does check validity. That duplication is how the two have already drifted apart.

I'll move the start-and-isolate sequence into a shared `UsePrivateDisplay(server, runtime)` that returns an error string, or nothing on success. The caller owns `runtime`, so it outlives the QApplication, and I construct it up front. Missing tools still fail here with a "missing: " message, while the gtest main instead skips and falls back to offscreen. A test should pin down that neither an Xvfb failure nor an invalid runtime dir ever leaves the environment half-set.